The card-format tests put the settings backup in a folder directly under the data folder, which the test setup may already have made. A real first run begins with a fresh data folder where that nested path does not exist. The tests should exercise that case, so that a format still backs up and restores the settings files.

FormattableCard's FormatBackupFolder currently returns data / "backup", and the Backup helper builds its own data / "backup" / name. That folder sits one level under the data folder, so it probably does not exercise the case where several parent folders are still missing. I want the backup folder to be data / "share" / "korvi" / "backup". That puts it several levels below folders nothing has created, the way a fresh install looks. Backup should then derive from FormatBackupFolder() rather than repeat the path, so the two cannot drift apart. A short comment will say why the path is nested.

A consequence is that the test helper WriteBoth, which writes setting.ini into a folder, has to make that folder itself with create_directories. The settings file writer only makes the file's own folder, and the data folder may be absent. The tests should pin that the format-and-restore path creates the missing backup folders and ends with the settings files present and intact. I still need to check that the formatter code really creates parents rather than relying on the folder existing.